The main window object acts as a catch-all for database access. Callers such as the cloud account code and the tests reach the current account, contacts, user rows and transactions through flat helpers on the hub, for example Account, SetAccount, AddContact, ReadAccount and InTransaction. That hides which table or database a call actually touches. I want every caller, production code and tests alike, to go through the hub's databases: the user database and its tables. Then the ownership of each piece of data is visible at the call site, and the hub stops being a grab bag.

Today the cloud flow tests call the hub directly for database work. They read hub_->Account() after login and logout, add a contact with hub_->AddContact before a backup, and open a transaction with hub_->InTransaction to make a restore's "begin transaction" fail. CloudAccount does the same with hub_.ReadAccount, SaveAccount, ReadAllAccounts, SetAccount and ListOwnContactsAfter. Because CMainWndUI inherits DBUtils, all of these sit on one flat surface. Nothing shows which belong to the user database, such as the current account and transactions, and which belong to a table, such as contacts or users.

I am giving the hub a Db() accessor that returns the DBUtils it already is. Callers then write hub_.Db().UserDb().Account(), Db().Contacts().Add(c) and Db().Users().Read(...). I considered keeping the forwarding helpers on the hub, but they are exactly the clutter I want gone. Splitting DBUtils off as a member instead of a base would be a much bigger move. Db() returning *this keeps the object layout unchanged while routing every call through the databases. The same object is used as before, so the transaction test still opens its transaction on the hub's own connection. That is what makes the restore's "begin transaction" fail, and it must keep doing so.

In this test file the change is mechanical. The account checks after login and logout, the contact insert before backup, and the transaction wrapper all move to the new paths. The assertions stay the same: account "13800138000" after login, empty after logout, and the hashed password in table_user. CloudAccount, the reminder tests that open the user database, and MessagesHub, which can hold references to its tables, need the same treatment. If these tests pass unchanged in meaning, the hub-side helpers can probably be deleted once nothing else calls them, but the rest of the project still needs a check for remaining callers.